When a form's companion .frx is rewritten, any byte range that no reference reaches is dropped. If a record's length is misread, for example a List with extra bytes after its items, real data such as old pictures and text gets cut out. Only bytes that are certainly leftover pictures should be removed.

Right now unreferencedRanges gathers the gaps that no reference covers: the bytes before the first record, and the bytes after a record whose length comes from its framing (a picture, a text, a list box's List and ItemData). Every one of those gaps is left out when the file is saved. That only holds up if each framing is read correctly. If a writer puts an extra word after a List's items, the List's length comes out short. The gap then starts at that word and eats the pictures that follow it. An old caption text that nothing points to anymore is also dropped, and it is not clear that this is safe.

I'll keep the gaps as they are and then filter them. A gap stays out only if it is a chain of whole picture records: each record has to hold an image, have a positive recordSize, and the last one has to end exactly at the gap's end. A misread start won't form such a chain, so the bytes stay. Stray text records now stay too, which means the expectations in the CompanionTexts test need updating: the new text gets appended after the old bytes. The header comment should state the narrower rule. A test should pin down a List with trailing "XY", followed by an old picture and the shown picture, and check that every byte is kept.